When a read reaches a damaged database, the user sees no clear, friendly message. That can happen at open time or later, on a damaged page deep in the file. The report box should show a proper Spanish title for it. It should name the file, say nothing was modified, and point to restoring a backup from Configuración.

CajaPara maps an error number to a title, message lines and an icon, with explicit cases for codes like duplicated values and 3077. There is no case for com::err::DatabaseDamaged. The database layer now raises that error for more than a bad open: a file whose size disagrees with its page count, and any later statement that steps onto a damaged page. That second path rolls back the reading transaction. Without a case, such an error probably falls through to a generic box that tells the user nothing useful.

I add a case returning "Base de datos dañada" with vbInformation. Its first line is the description as given, because the engine's description already names the file and says it is damaged, and rewriting it here would lose the path. The second line says the file was not modified and that it can be recovered by restoring a backup from Configuración. I don't append "El error se produjo en:" with the source, because the location of the read doesn't help the user. The table-driven test in the other file pins the title, that the description comes through, the information icon and the OK-only buttons.